The bench data generator can only write a feed whose items carry full-length descriptions. A benchmark that wants a feed with very many items then produces a file too big to be fetched, since a download may be at most 32 MB, so large item counts cannot be benchmarked through the download path. Please give the feed mode an optional switch that makes every item small, with descriptions cut to about 300 bytes, so that a feed of many items stays under that limit. The output must remain valid text, and the existing invocation must keep working unchanged.

Right now `feed` builds the items with `generator.items(0, news)`, passes them straight to `generator.rss` and writes the result with `zp::writeFileAtomically`. `main` accepts exactly four arguments for the feed mode. Item size is whatever `FeedGenerator` produces, so the file size grows linearly with NEWS. For a large NEWS the file goes past the 32 MB a download may have, and the bench cannot exercise that case at all.

I don't want to change `FeedGenerator` itself, because the folder mode and other benches probably depend on its current output. Instead I keep the items in a local vector and, when a `--short` flag is given, trim each `description` before rendering. That leaves the default path byte-identical. The parsing accepts argc 4 or 5 and treats the fifth argument as `--short` only when it matches exactly. A different fifth argument just falls back to full items rather than reaching `usage()`. That is lenient, but I accept it. The usage text and the header comment need the new form, and the comment should say why the flag exists. One detail: `std::min` needs `<algorithm>`.

The cut has to stay valid UTF-8, since generated descriptions may hold multibyte characters. I start at min(300, size) and step back while the byte at that index is 0x80 or above. That moves the cut to an ASCII byte, so it falls before any multibyte sequence it would split. When the cut equals size, indexing reads the string's terminating null, which is allowed and stops the loop. A description of all non-ASCII bytes can shrink to empty, which is acceptable. A check should confirm that a `--short` feed of many items stays under 32 MB, parses as RSS, has descriptions of at most 300 bytes that are valid UTF-8, and that the output without the flag is unchanged.